ScreenRes always reports 72 by 72 pixels per inch, whatever the screen actually uses. It should report the logical resolution that InitGraf recorded for the screen, and fall back to the classic Macintosh 72 only when nothing has been recorded yet. Applications that scale text or graphics by ScreenRes currently lay things out wrongly on higher-density displays. The test suite should check both the fallback and the recorded-value case.

Right now ScreenRes writes a hard-coded 72 into each non-null out-parameter. A comment marks this as "NOT YET", to be done once InitGraf records the resolution. The QuickDraw state already carries logPixelsX and logPixelsY, so I can read them through tbx::qdState() from quickdraw/port_extension.h. I'll use each value only when it is positive, and otherwise fall back to a named 72. Zero means InitGraf hasn't run, so the fallback keeps early callers working. I'll cast the result to short. The null checks on each pointer stay as they are.

The existing test only asserts that h and v are greater than zero, which pins nothing down. I'll move ScreenRes into its own test. It will save the two logPixels fields, then try two cases: recorded 0/0, which should give 72/72, and recorded 96/120, which should give 96/120. Using different X and Y values catches any axis swap. The test will also call ScreenRes with both pointers null to confirm it doesn't crash, then restore the saved fields so later tests aren't affected.